The showcase runs parvane's drawing tools only as a single step on the page's shapes, so most of the tools are never exercised or described. Each tool should get a page of its own: corners on a group, paragraph splitting, random sizes, random uniform colours, random fountains, a block-colour gradient, and pixel art from a picture. The fresh machine also has to hold the picture the pixel-art tool draws, in the place a user would normally put it.

Today the "parvane-tools" entry in kHostSteps runs the parvane_tools.session step, guarded by SHOWCASE_HAS_PARVANE_TOOLS, and its description says only that it uses the drawing tools on the page's shapes. The install step calls showcase::Install with the data folders and plug-ins and reports what it put on the fresh machine. The session itself probably needs rewriting so that each tool gets a page of its own, which will be a scenario change outside this driver. What this file has to do is describe that in the step text and make sure the pixel-art tool finds its bitmap.

The pixel-art tool reads a picture from a path on the simulated machine, so I resolve c:\pandrel\bmp\cap1.bmp through showcase::OnMachine. I create its parent folder first, since the bmp folder is probably not among the data folders. Then I copy a picture.bmp from SHOWCASE_SCENARIOS over it with overwrite_existing, so a rerun on a machine folder that is not fresh does not throw. The copy belongs right after Install and before RunHostSteps, so the file exists before any session runs. It also goes in the driver rather than in SHOWCASE_DATA_FILES, because it is a user's file and not installed data. picture.bmp has to be added to the scenarios folder. The install summary should mention the picture too. A check should confirm that the file exists after install and that the pixel-art page draws from it.